Converting property reads into the wire form makes needless extra copies of every short text. That covers the name, the UI value, each value string and each reference uid. The setters take their arguments by value, so each text gets copied one more time on its way in. This path runs for every property and reference on large responses, so the copies add up. The wire output must stay exactly the same, just without the extra work.

Right now setWireProperty builds the property through its setters. It calls setName, setUiValue with a moved uiValue, and then builds a separate vector of PropertyValue. Each entry gets setValue with a moved string, and the whole vector is handed over with setValueArray. addRef does the same for a RefId through setUid. Because those setters take their parameters by value, every text makes one more hop before it lands in the body. Short strings can't steal a heap buffer, so moving them is really a copy too. I'd rather write straight into the bodies. I dereference the property to its PropertyImpl and assign through getName and getUiValue. Then I resize the existing value array from getValueArray and assign into each PropertyValueImpl's getValue. The ref goes through ref->getUid(). I keep setModifiable and setIsNull as they are, since they carry flags and not texts.

Edge cases stay the same. isNull can be shorter than values, so the bounds check stays in place. Resizing the body's own array, instead of swapping in a fresh vector, assumes the property starts with an empty array. That holds for a newly made property, but callers that reuse one probably need a look. A test should check that name, uiValue, modifiable, values and null flags come out identical, including a read whose isNull list is shorter than its values. It should also check that deduplicated refs still carry their uid.